When a file in the local pane is renamed, the listing reloads and re-sorts, so the renamed item jumps to wherever its new name sorts. The person loses track of the row they just acted on. The renamed item should keep its row until the order is applied anew.

Today a successful rename in LocalBrowserViewModel calls scheduleRefresh(m_currentDirectory) with nothing else. The refresh re-sorts the whole listing by name, so "existing.txt" renamed to "renamed.txt" lands after "other.txt". The same jump happens after createFolder. I want the refresh to keep the rows that were already on screen in their places. That means telling the refresh to keep placement, and telling it which old id became which new URL. Without that pairing, the renamed entry would look like a removed row plus a brand-new one, and it would not inherit the old slot. Matching by position or by name after the fact would be guesswork, so I build the renamed QUrl once with childURL, use it for the destination path, and pass the pair along with the keep-in-place placement.

In the FileOperationTest case, the expected order becomes folder, renamed.txt, other.txt, with a comment saying the row holds until the order is applied anew. The other expectations stay the same: the renamed file's contents are "old", existing.txt is gone, and no error message is set. The failure path, where renaming would land on an existing item, still returns before any refresh. The refresh code itself needs a look, to be sure it handles the id pairing and places genuinely new items where the sort puts them.